The user-facing texts in the app, such as the about box's year-and-place line, error box captions, solver output and plot descriptions, are hard-coded Russian string literals scattered across files. They should all come from one message catalog so the wording lives in one place and can later be translated.

In this file, AuthorDetails builds the object handed to the web page. It fills "yearAndPlace" from author::kYearAndPlace, a constant in the author details header, next to name, nickname, site, mail and icq. The desktop AboutDialog reads the same constant. The year-and-place line is prose a reader sees, so it belongs with the other shown texts that are moving to the catalog. The name, contacts and site are identifiers rather than wording and stay author:: constants. So I include core/catalog.h and read the line through Text(Message::kAboutPlace). Text returns a view, so it needs wrapping in std::string for val::set, as many of its other callers do.

The AboutDialog has to change the same way, or the two front ends would drift apart. Whether author::kYearAndPlace is still used anywhere still needs checking before it is dropped. A test should pin down that the yearAndPlace field holds the catalog's text, which should probably match the old wording.